When a wizard page uses the banner look (style 2), its window caption is set from the greeting text, message 65. That message has several lines, and a window caption cannot show line breaks, so the title bar shows the whole multi-line greeting run together or garbled. The caption should show only the greeting's first line, for example "Welcome to the installation of Sample Product." The same fix is needed on the language page and the progress page.

Right now set_caption assigns request.caption straight from the message. With effective_style(style) == 2 that is msg(session, uninstalling ? 55 : 65); otherwise it is page_text. language_request does the same thing with text(65) or page_text, and ProgressPage::open repeats it with look_style. None of these trims the text, so the full greeting, line breaks included, goes into the window title.

I'll add a small public helper next to replace_macros. It cuts the text at the first '\r' or '\n' and trims what is left. All three caption assignments will go through it. Doing the trimming at the caption level is better than editing message 65, because the page body still needs the full multi-line greeting. Using find_first_of on "\r\n" handles both CRLF and bare LF. If there is no break, npos makes substr take the whole string, so single-line captions only get trimmed. Putting the helper in the header lets the progress page in another file use it too. The greeting test should check that the caption on the banner-look page equals exactly "Welcome to the installation of Sample Product."